Loading a picture without scaling currently hands draw-memory preparation and first-touch prefaulting of the working images to the other core while the file decodes. That coupling between loader and extraction adds complexity and a thread hop for little gain. Loading should simply decode, with the draw's lists still reserving their pages on their own, and no caller wiring needed.

Today the non-scaling path of loadPictureFile reads the header, calls options.whileDecoding (set by TForm1::tryLoadPicture and by the batch loadPicture to PrepareDrawMemory) and runs an OtherCore task. That task allocates the processed image, touches its pages, fills the marks black and runs the returned draw-memory task, all while the decode runs. As a result the loader has a std::function hook into extraction, and this form has to include extraction.h just to pass PrepareDrawMemory. I plan to drop the hook from LoadOptions, remove PrepareDrawMemory, and in the loader simply allocate the processed image and take the marks from WorkImage::black. That relies on the images' memory arriving from the kernel ready to use and a fresh block already being black. I am not adding another hand-off mechanism, because it would only keep the loader coupled to extraction.

Here I only delete the whileDecoding assignment and the extraction.h include, which nothing else in this file probably needs. The batch loader needs the same edit. The reserveLists comment changes to say the lists' pages are made present when they are reserved. The reference test should reserve the lists through reserveLists on drawLists() for several sizes, including 1 x 1 and 0 x 0, and then check that the draws match the reference bit for bit.